When a read from the radio ends as "completed" but some blocks never arrived, the window says nothing. This happens when a reply carried a different block number and the read moved past the block it asked for. Those places in the table keep whatever the window held before the read. The read is marked saved, and a compare counts the blocks as differences. Users then write back stale data. The program should tell them plainly which blocks are missing.

Today OnFinished marks the table saved as soon as a read reports Completed. That is wrong when the read image lacks blocks: a reply carrying the wrong block number makes the next request follow it, so a channel is skipped and keeps the window's old content. ShowComparison has the same gap. It decodes m_readBlocks and diffs it against m_config, so the never-read blocks show up as differences. Rejecting wrong-block replies outright would change the existing transfer behaviour that the FSK tests pin down. A more contained fix is to check afterwards. I walk TRadioImage::Places for the areas asked about, collect BlockName for each block the image does not hold, and give one error that names them all, joined with a translatable separator. It returns empty when nothing is missing. The read path then leaves the table unsaved, so closing asks. The compare path stops before diffing. The backup is still saved first in both paths. The FSK window probably needs the same check on its own area.

The message-language test should pin both languages. It should also confirm that a missing block in an area not asked about is not named, and that the text joins cleanly with the half-written note. Main-window tests should cover these cases: channel 4 or 15 passed over gives exactly that error; block 17 gives nothing, because it is re-asked; a compare gives the same error; a read leaves undo not clean.